The FreeImage binding header still declares small wrappers for the library version text and for the filter and mask lists. They only forward to other calls, and production code probably no longer uses them. They should go, so the public surface holds only what the program needs and is easier to keep up.

The header declares three thin wrappers. FreeImageVersion returns Text8 of FreeImageApi().GetVersion() when IsFreeImageLoaded() is true, and an empty QString otherwise. FreeImageFilters and FreeImageMasks just return AllFifFilters() and AllFifMasks(). Nothing in the program seems to depend on them, so they are dead API that adds surface without behaviour. This fits the wider cleanup of unused helpers elsewhere, such as the DPI setters, the INI bool and integer readers, and the CopyTo setting. I could keep them for convenience, but the underlying calls are already reachable, so removing the declarations and definitions is simpler.

The binding tests use the wrappers, so they have to move to the underlying calls. The version check can convert GetVersion() directly and test for a leading "3.". The filter test should pin that AllFifFilters and AllFifMasks are non-empty while the library is loaded and empty under TWithoutFreeImage. I still need to confirm that no other caller remains.